The project application tests have grown checks that are not about the application. One verifies that the new-project schema holds every table the copiers use, with GUID and requirement indexes. Another replays the statement log into a fresh database and compares it with the original. These are properties of the database layer and schema creation, so they make this suite slower and break for reasons unrelated to projects, groups or shutdown. This test file should cover only application behaviour. The schema and statement-log guarantees should each be pinned once, in the tests that own those parts.

Today `ProjectApplicationTest` does more than drive the application. `TheSchemaHoldsEveryTableTheCopiersUse` creates a project, closes it, and opens an `OtherConnection` on the file. It checks that every name in `ProjectTableNames()` exists as a table. It checks that every table with a `VLGUID` column has one index on `(VLGUID)`, and that an index exists on `vlRequirements (REQUIREMENTPREFIX, TAG)`. `TheStatementLogRebuildsTheNewDatabase` installs a callback through `SetStatementLog` and gathers every statement. It writes a row with a semicolon in its text and closes the project. It then replays the script with raw `sqlite3_exec` into `replay.db` and compares `sqlite_master`, `VlKeys`, `vlProjects` and `VLDISCUSSIONS` against the original.

Neither test is about what the application does with a project. Both pin facts about the schema script and about the statement log of the SQLite data services. When either breaks, the failure points at the application fixture instead of at the code responsible. The replay test also uses `sqlite3` directly, which ties this suite to one backend. The same cleanup is happening in the PostgreSQL data-services tests. Their header is being narrowed to what PostgreSQL does beyond the contract every data services meets, and the general checks are leaving that file. I am taking the same line here: each test file asserts only what its own component promises.

I could trim the two tests and keep them here, but they would still be the wrong assertions in the wrong place. I prefer removing them from this file outright. Before I do, I still need to confirm that the schema and statement-log guarantees are covered where they belong. That probably means the schema/copier tests and the shared data-services contract tests. If either guarantee has no other home, it must move, not vanish. That especially applies to the index lookups by GUID and by prefix plus tag, and to the semicolon inside a text value surviving the log.

The remaining tests in this file must still stand on their own. `StartsWithTheRowsOfANewProject`, the group tests and `ShutdownClosesEveryProjectOnce` use `Create()`, `OtherConnection` and `Db()`, and those stay. I should check whether `dir_.File`, `DataServicesOf`, `SetStatementLog`, `ProjectTableNames` or the `sqlite3` include are still used here. Any include or helper left without a user should go, so the file does not keep a dependency it no longer needs.

No new assertion is needed in this file. What matters is that the suite still passes. The wider test run must still fail if a copier table or one of those indexes goes missing from a new project, or if the statement log cannot rebuild the database. Those checks belong with the schema and data-services tests.